Scratch files and folders left behind by an interrupted download or copy cannot safely be cleared. The updaters of two titles may share a folder, and each one's single-instance lock covers only its own title. So one run may delete scratch that another live run is still writing. Cleanup should remove only leftovers whose maker has ended.

Today CreateUniqueName names a scratch entry Base, "~", 16 random hex digits and Suffix. The updater's ScratchOwner recognises ".part" and ".unpack" by that shape. It removes every match on the assumption that the one-instance lock rules out a live owner. That lock is per title, though, so two updaters working in one shared folder can eat each other's work. CopyFile also writes through an mkostemp ".copy-XXXXXX" name that cleanup never recognises.

I'll put the process id into the name as "~pid-" before the hex. I'll add SplitUniqueName to recover the base and pid, and ProcessEnded (kill with signal 0 reporting ESRCH) so callers can tell whether the maker is gone. The root store already has an inline kill check that can switch to ProcessEnded. A pid of another user counts as alive, as does any error other than ESRCH. The parser must reject an empty pid, a leading zero, more than 9 digits, and a "~" at position 0. CopyFile should use CreateUniqueName with ".copy", and the updater should list ".copy" and ".new" as well. Tests should round-trip a made name through SplitUniqueName and reject malformed ones.